On X11, a global hotkey can report a press but never its release. This happens when the keymap changes while the combination is held down. One case is the first synthetic key of a session, which announces a new keyboard just before the press. Callers that act on hold-and-release then get stuck in the pressed state. The release of a held hotkey must always be delivered, even if the grabs are refreshed in between.

Today the filter records only the key code of the held combination in `down`. On release it walks `claimed` and looks for an entry with that key code, and the handler it calls comes from that entry. Regrabbing after a keymap change rebuilds `claimed` and also resets `down` to -1. A release that arrives after the regrab therefore finds nothing to match, and it is passed on. I could just stop clearing `down` during a regrab. But the released key code might then no longer be in `claimed`, for example after a layout change or a dropped claim. So I will keep the held state separate: the key code together with a copy of its handler. A release then matches only against that record, without looking at `claimed`. I will move the handler out and clear `down` before calling it, because the handler may claim or give back hotkeys. `unregister_all` still needs to reset it.

The test holds ctrl+alt+space with xdotool and waits for the press. It then runs `setxkbmap -layout us`, syncs and drains the main loop so the regrab happens, and releases space before the modifiers. It should assert exactly Pressed followed by Released.